Reading several numeric settings from one section costs one pass of events per key. A handler that runs during those passes can select another section, so later keys in the same batch may be read from the wrong place. I want a way to read a list of numbers from the selected section with a single pass of events. Each answer should match what reading that key alone would return.

Today callers such as the usage-order reading loop over readNumber. Each of those calls probably passes events before it looks up the key. That means N keys cost N pumps, and a handler that calls selectSection in between sends later reads to another section. I will add a batch read with the same default argument as readNumber. In file mode it copies section_ and the key list first, because the handler may change either one. It then calls findSection once with BeforePass::kPump. For each key it calls findKey from just past that section's header and parses the value span with ParseNumberValue. Calling readNumber in a loop would keep the extra pumps, so I won't. Registry mode goes another way, so there I just fall back to readNumber per key.

The test should compare the batch against one-by-one reads of the same section. It needs to cover a key that only exists in the neighbouring sections T or U, an empty value, a missing key, and a repeated key. The pump count should go up by exactly one, even while a handler keeps selecting T. A missing section should return the default for every key. The usage-order reader probably should switch to the batch read, with its test checking one pump per section.